Every caller of the host's request function casts the `void*` it gets back to whatever type it expects. Some do it by hand, and the plug-in does it through its own `Request<T>` helper. A wrong cast compiles without complaint. The answer type for each request code should be fixed in one place, so that callers get a correctly typed answer. The key-map code, the buttons and the player should all go through that same path.

Right now the key-map file calls `Request<Fennisk::vynInput>(REQUEST_INPUT)`, `Request<MouseState>(REQUEST_MOUSE)`, and `Request<void>(REQUEST_WINDOW)` for the cursor move. The plug-in header defines that template as a plain `static_cast` of `g_Request(code)`. Nothing ties a code to its type. I am moving these calls to `AskHost<CODE>(g_Request)` from `quenmoor_host/request_answers.h`, where the answer type comes from the code. The same template works with any `RequestProc`: the plug-in's `g_Request`, the player's `AnswerRequest`, and `InstalledRequest()` in the device. That is why I prefer it over keeping the plug-in's `Request<T>` helper, which only knows `g_Request` and still leaves the cast to each caller.

Once every user has moved over, the helper in the plug-in header goes away. The `fennisk/request.h` include gives way to the new header here and in the button file. The cursor move now calls `PlaceCursor` instead of `SetClientCursorPos`, and I should check that `plugin/client_cursor.h` declares it with a matching window parameter. The plug-in still uses the answers untested, as before, because the player answers every code it defines.

A test should pin down that each code yields its declared type. For example, `REQUEST_MOUSE` should give a `const MouseState*` that points at the host's mouse state, so that a binding fired by `KeyMap::Fire` records the current mouse position as its start.